When saving or opening settings files a second time, the file dialog still shows the last file name: Save offers the name used before, and Open preselects the last file. This invites overwriting the wrong file or reloading the same one by accident. Each dialog should open with an empty file name while staying in the folder the user last visited.

The settings form hands a QFileDialog to the ChooseSettingsFile hook for both the Save and the Open button. On a repeat use, that dialog's fileNameEdit still holds the previously picked name. My guess is that the dialog, or its selection, outlives a single use and selectFile carries over. The fix I want clears the file name before each showing but keeps the directory. Building a fresh dialog with no starting folder would lose the folder, and the point is that the user stays where they were. The form code still needs a look to see where the dialog is created and how its state is kept between Save and Open.

The test drives both buttons twice. The hook records the name-edit text and the directory, then sets the rig's folder and selects first.kvs, as a user would. The first two dialogs can open anywhere, so I only check the last four entries. Both repeat dialogs must show an empty name and rig.dir. No messages should appear, so loading the valid file raises no error. The unused vector include can go too.